The chat log can only be saved as plain text or RTF today, and the host has no way to keep the table's chat in a file that lasts between sessions. Users want the main chat saved as a single HTML page. The chat should also be kept in the host's table file, so a session can be saved and reopened.

ChatLog today offers SaveMainAsText and SaveMainAsRtf. Both flush pending lines and then write the whole main log through WriteWholeFile. I am adding SaveMainAsHtml next to them with the same shape: Flush first, so batched lines are not lost, then render log_ with run_first_block_ through ChatHtml and write it as UTF-8. I pass the options struct by const reference. Forward-declaring it in the header keeps the ChatHtml include in the implementation file only. The HTML save menu item in the main window will call this.

For the table file, the keeper needs every chat line. Reading back from the QTextDocument would lose speaker, kind and colour. Instead I emit a lineAccepted signal in AppendChatLine as soon as the line goes into pending_, before Flush or the batch timer shows it. That way the order matches input even while batching. The signal passes speaker, kind, text and color, but not indent_reference. Tests should check that HTML saving includes lines still pending, and that lineAccepted fires once per appended line, in order.